The curve axes can only place ticks for the frequency axis. The value and phase axes need evenly stepped ticks too, and the phase axis should read in familiar angles: 90° steps over a wide span and 45° over a medium one. An end lying a rounding error off a step must still get its tick, even when the range is negative.

Today the only stepped ticks come from StepsInRange, a private fallback inside FrequencyTicks. It chooses its own step with NiceStep, so no caller can supply one. It also stops at n * step <= range.max * (1.0 + RangeSlack). That slack is relative to max, so it shrinks to nothing at zero and pulls the limit inward when max is negative. A tick exactly at -12.0 or 0 could then be lost to rounding. I'll replace it with a public LinearTicks(range, step) that checks both ends in step units: from ceil(min / step - StepSlack) up to n <= max / step + StepSlack. That is symmetric and has no sign problem, so 85.1 to 85.6 by 0.1 ends at 85.6. FrequencyTicks keeps its behaviour by passing NiceStep of the span.

For phase, PhaseStep returns HalfTurn / 2 above a half turn, HalfTurn / 4 above a quarter, and NiceStep below that. This needs the Phase header for HalfTurn. I'll also give ValueRange a defaulted operator==, which is probably wanted where ranges are compared. Tests should pin down the boundaries: 181 gives 90, 180 gives 45, 90 falls to NiceStep's 20. They should also cover a negative range, an exact end like 180, and a range with no multiple, which gives an empty result.